A rebake into a finished output currently has to decide whether each shard already on disk is right. It does this by reading the shard back and comparing bytes, even for shards that nothing has touched since the last bake. That makes a rebake of an unchanged tree do far more I/O than it needs to. Shards that are provably unchanged should be trusted without reading them. Any change to a shard should still make the bake read it back, and replace it if its bytes are wrong. The info log should also report how many shards were compared by reading.

Today write_shards_v2 hands the output tree only a directory, a file name and the bytes. Without anything more, the tree can only tell an existing shard is right by comparing contents. I am giving put_content_file the shard's 16-byte digest as well: entry.digest here, and the first 16 bytes of the full SHA-256 on the schema 1 path. With it, the tree can probably record what it wrote alongside file identity in a stamps file and trust a shard whose stamp still matches. The stamps file probably still needs a look in the tree and in tools/src/file_stamps.h. A stamp keyed on the content digest is better than trusting size and modification time alone. A same-length edit with the old mtime restored, or a second hard link, must still force a read-back. After the writes I log "shards: {} already there compared by reading" with tree.read_back(), so tests can count the read-backs. This file's private Digest16Hash goes away in favour of the shared DigestPrefixHash from digest.h, which the baseline tool and the checker adopt too.

The rebake test should cover three things. A first bake reports 0 read back. Flipping one byte of a shard and restoring its times gets that shard read back and replaced. A shard given a second name is read back but keeps its identity, for a total of 2. The stamps file is rewritten on each bake, so it has to be excluded from the identity-unchanged check.